The `app`, `mail app` and `settings app` commands each pull their options out of the argument list by hand. Each also calls `finish()` itself, and two of them copy the `--root` handling word for word. Nothing describes what these commands accept. Their options, value names and defaults can't be listed or checked anywhere central, so help text and usage errors can't be generated for them. I want these three commands declared up front like the rest of the CLI: path, summary and options with value names and help. Parsing and leftover-argument checks should be handled for them. `--at` should only be offered where a window is actually placed.

Today `runMailApp`, `runSettingsApp` and `runApp` each take an `Arguments` by value and consume it with `takeOption`, then call `arguments.finish()` to reject anything left over. `takeWindowArguments` bundles `--root`, `--width`, `--height` and `--at` for the two window commands. `runApp` repeats the `--root` check and the `setenv` of `TINTBOX_ROOT` inline instead of reusing it. The only description of what each command accepts is this imperative code, so nothing else in the program can list the options or write their help.

The wider CLI is moving to declared commands. Each command becomes a `CommandSpec` with a path, a summary, a list of `OptionSpec`s and a `run` function that receives an already-parsed `const Arguments&`. The mail remind command is being converted the same way. It reads with `value()` and `flag()`, and it no longer calls `finish()`. So I convert these three handlers to that signature and add an `appCommands()` that returns the three specs. Leftover-argument rejection probably moves into the shared parser, since each spec now lists every option. I should confirm that the dispatcher really rejects unknown options before I drop the `finish()` calls.

I pull the root handling into `useRoot(optional<string>)`. It does nothing when the value is absent, throws `UsageError("--root needs a folder")` when it is empty, and otherwise exports the absolute, lexically normalised path. Both `windowArguments` and `runApp` call it, which removes the copy. The `--root` spec itself comes from `options::root()` in the common options header, so every command that takes a root describes it the same way.

The option lists differ in one respect. `runApp` never read `--at`, because it starts one process per app. The old code rejected `--at` there through `finish()`, so `windowOptions(bool placed)` appends `--at` only for the two single-window commands. Width and height help states the defaults as 320 and 568. Those numbers must agree with `kDefaultWidth` and `kDefaultHeight`, so I need to check that the constants really hold those values before I put them in text.

Some ordering is worth keeping. In `runApp` the width and height are validated with `pointsOption` before the desktop-availability check, and `useRoot` still runs after it, as before. A bad `--width` is reported before "this build has no desktop windows", and the root is only exported in builds that can open windows. `windowArguments` applies the root first, then reads width, height and `--at`. An empty `--root ""` must still produce the same usage error rather than exporting an empty path. Whoever registers commands must now include `appCommands()`, and the declarations of the three run functions in the header need the new signature. Any other caller that passed `Arguments` by value needs a look.

Tests should pin down several behaviours. `app --at 1,2` is rejected while `mail app --at 1,2` is accepted. `--root ""` yields "--root needs a folder" for all three commands. A relative root ends up absolute and normalised in `TINTBOX_ROOT`. Omitting width and height gives the default sizes. An unknown option is still refused. The help output should list `--width`, `--height` and `--root` for all three paths, with `--at` only under the two window commands.